The line edits (moving, resizing, refitting text, reading the selection rectangle) each cut an object line apart with their own byte offsets: a hard-coded text start, the font size at characters 29–30 counted past an optional arrow marker, a private cut/join pair. These copies can drift from the shared line reader's idea of keyword, rectangle, kind data, arrow and style block. I want every edit to cut and rebuild lines through that shared reader, with the same results. Lines must round-trip byte for byte. The selection's reading limits must stay as they are. The eight selection handles should come from one place.

Right now this file has three ways of taking a line apart. selectionRect skips two characters, caps at 255, stops at the TAB, jumps past the first blank and parses up to four three-digit groups by hand. Recadre uses splitLine for the keyword and rectangle, then works out the text's start as 2 + keyword + 1 + 12 and the TAB on its own, and splices the new rectangle back in by offset. The LineEdits namespace has its own EditParts with cut and join, where the styles keep the arrow marker. RedimText therefore has to check for '>' and step over it before reading the font size at base + 28. Each copy encodes the line layout again, and a fix to one will not reach the others.

The shared LineParts now carries body, hasBlank, rectField and kindData. It also has joinLine, styleField/withStyleField and readRectLenient, so I can drop the private cutter entirely. cutWithRect keeps its old gate: at least two characters, a blank, and a whole twelve-character rectField that tryReadRect accepts. MoveXY and RedimXY edit kindData, rectField and styles and rebuild with joinLine. RedimText now gets the style block without the arrow, because splitLine keeps the arrow apart. That lets it read and replace StyleField::FontSize directly, with no base offset. The arrow comes back in its place through joinLine. Recadre takes the text straight from kindData and writes only the rectangle field. I also want the eight handle points (four corners, the left and right edge midpoints, the top and bottom midpoints) computed here as handlePoints. Probably the widget's hit-testing and drawing should call it rather than lay the handles out itself.

I could keep EditParts as owning QByteArrays and only swap its innards for splitLine. But that leaves two structs that describe one thing, and join would still duplicate joinLine. The cost of the views is lifetime. LineParts holds QByteArrayView, so any replacement I assign must outlive the joinLine call. In MoveXY, RedimXY and Recadre I declare a local QByteArray (moved, points, styles, rectField, fitted) before assigning it to the part. Assigning a temporary directly would leave a dangling view. In RedimXY I assign parts.styles only after the below-one-point check, and on that path the original line goes back anyway.

splitLine no longer trims the style block or the geometry to kMaxFieldText. That matters because joinLine must give the whole line back. Readers that relied on the trim now apply readerLimit themselves: Recadre passes readerLimit(parts.styles) to readStyles. Other splitLine callers that used to get a trimmed styles or geometry probably need the same treatment. I still have to check them.

selectionRect has to keep its old limits. Nothing past 255 characters after the mark is read, and a blank beyond that limit means the line is read from its start. So with a blank, I take rectField trimmed to 255 minus (keyword + 1). When the blank sits past the limit, or there is none, I read the body trimmed to 255. A keyword whose blank lands exactly at the limit leaves an empty field, which the lenient reader should turn into zeros as before. One small shift: the TAB used to be searched in the whole line, mark and group included, and splitLine now searches only the body. That matters only if the mark or group digit is itself a TAB.

Tests should pin splitLine/joinLine round-trips for lines with and without an arrow, without a TAB, and with very long style blocks. Recadre should keep the arrow and a long style block intact. RedimText should find the font size with and without '>'. A resize shrinking text below one point must return the line unchanged. MoveXY must leave lines with a short rectangle field untouched, shift point lists, and clear kind data for other kinds. selectionRect needs cases with the blank just before, at and after the 255 mark. handlePoints needs a rectangle given right-to-left.